Tests that drive the folder chooser during recovery (in the file view and in the viewer) each open-code their own dialog answer, and they do it differently. Selecting a file before the folder's listing has loaded can resolve against its parent folder instead, so the recovery output can land in the wrong place. I want one dependable way for tests to answer a folder chooser with a given folder.

Today the file view test answers the QFileDialog by calling setDirectory, then selectFile on the same path, then accept. The viewer test only calls setDirectory and accept. The selectFile call is the risky one. If the dialog's listing of the folder has not loaded yet, the selection can resolve against the parent, and the chooser returns the wrong folder. What a folder chooser returns also depends on whether a name is typed or selected. With nothing named, it returns the folder it is showing.

So I am adding AnswerFolderChooser(folder) to the shared test helpers, next to AnswerNextDialog. It sets the directory, clears the "fileNameEdit" line edit if it finds one, and accepts, keeping "QFileDialog" as the class filter. Both tests call it. The helper header gains its declaration, and the source gains the QFileDialog and QLineEdit includes. The recover test still has to show that the output matches what the CLI writes into the chosen folder.